The import test's check that an import into the session's own account set is refused probably never sets up that case, so the refusal it observes may come from something else. The test should import into the set the session itself has open and expect that specific refusal.

Right now refusedWhileTargetInUse asserts that refusal(source.name()) equals ImportService::currentSetMessage(). I suspect that helper runs the import with the shared session s, whose accountSet probably is not the target. If so, the message may match for some other reason, or only by how the helper is written, and the case the comment describes, a session whose open screens would show stale keys, is probably never exercised. Rewriting the helper to take a session parameter would touch its other callers, so I would rather keep this case self-contained.

I copy s into a local session, set its accountSet to target.name(), and call ImportService(own, target.store()).importItems(source.name(), target.name(), importTables()) directly. If no exception is thrown, QFAIL fires. If Refused is thrown, its message() must equal currentSetMessage(). The other client is still connected at this point, so the test also pins down that the own-set message is the one reported. The existing check that every table's contents are unchanged afterwards still follows.